Today the word-at-a-time scanners only take their 8-byte-word path on little-endian machines. On big-endian ones they fall back to byte-by-byte loops. These are the scans for line feeds, for bytes up to the blank, for whitespace before a comment, and for closing parentheses. Several headers also repeat the same memcpy-and-check-endianness code. The word path should be the one used on every machine that lacks SSE2, with the same masks whatever the byte order. That way the fallback tests check the code that actually runs, and big-endian machines don't lose the speed.

Right now `mask_in_words` copies two 8-byte words with memcpy. It trusts `in_word` on them only when `std::endian::native` is little. Otherwise it builds the mask one byte at a time, using a lambda such as `c == '\n'` or `c <= ' '`. The cause is that the bit tricks in `line_feeds_in_word` and `blank_or_below_in_word` put byte 0 in the low bits. A raw memcpy gives that order only on little-endian machines. The parenthesis finder, `spaces_before_in_words` and `name_words::load` each handle this in their own way, with either a byte loop or a hand-assembled word.

The cleaner fix is to do the ordering once, in the load. A shared `load_word` in words.hpp returns eight bytes as a word whose low byte is the first byte in memory, on any machine. Then every `in_word` function is correct everywhere. `mask_in_words` drops its second callable, and the byte-wise lambdas in `line_feeds_in_words` and `blank_or_below_in_words` go away. I prefer this to keeping per-caller byte fallbacks. Those fallbacks can drift from the word code, and on the little-endian machines where tests normally run they never execute.

The other files change with it. The parenthesis finder loses its endian branch and tail loop, `spaces_before_in_words` uses two loads, and `name_words::load` becomes a call to `load_word`. The `<cstring>` and `<bit>` includes come out of this header. `load_word` must keep the unaligned, memcpy-style access the old code had, since `at + 8` and `bytes + from` may not be aligned. Tests should still compare the word masks with the SSE2 ones where both exist. They should also pin `load_word`'s order directly, with byte 0 in bits 0 to 7, so a big-endian slip would show up even on a little-endian host.